Trimming white space from strings is slower than it needs to be. Nearly all input has plain ASCII at both ends, yet every trim goes through the general Unicode-aware scan. The common case should be fast, and Unicode spaces at the ends should still be removed as they are today.

Today trim_space always calls skip_space from position 0 and then repeatedly asks space_before for the length of a space at the end, trimming it off. That probably decodes at both ends even when the ends are ordinary ASCII letters or ASCII blanks, and trimming is done often enough for the cost to matter. I want a fast path: strip is_ascii_space bytes from the front and the back directly. If the result is empty, or both its first and last bytes are below 0x80, no multibyte space can sit at either end, so I return right away.

Otherwise I fall back to the existing skip_space and space_before loop on the partly trimmed view. That keeps the function correct when a non-ASCII space sits outside ASCII spaces, or when ASCII spaces sit inside a Unicode one. The function has to stay constexpr. Tests should cover an empty string, an all-ASCII-space string, ASCII ends, non-ASCII non-space ends that must stay, Unicode spaces at either end, and mixed runs of ASCII and Unicode spaces.